When a typed date is refused (say 31.02.2011), the field puts back the previous date's text. The user loses what they typed and cannot see what was wrong. The field should keep the typed text, selected, with the last good date still behind it, so the user can fix it in place or delete it.

The shared check for typed dates, CheckTypedDates, expects that after a refused 31.02.2011 the field shows "01.05.2011" again, the last accepted date. The message box names the bad text, but the field itself has thrown it away. The card-level tests are moving the same way. A refused month keeps "13.2011" in the field, and a refused birth date stays selected with focus held, so F4 or the strip cannot move the card to another employee. This helper should assert the same behaviour.

So I keep Date() at 1 May 2011 and now expect text() to be "31.02.2011". I also expect selectedText() to be the whole typed text, and focus to stay on the field. The Delete-then-Tab step still has to leave the field empty with no date behind it. That shows the selection covers everything typed, not a restored date. The comment should say "text" rather than "date" to match.